The window manager's internal set-of-rectangles type is called plain `Region`, and its header has an equally generic name. That collides, at least in readers' minds and possibly in the compiler, with other "region" notions the project deals with, such as the graphics-side regions applications create or a backend's own `Region` type. I want the window-side type and its header to carry a specific name that says what they are: a union of window-coordinate rectangles. Painting, invalidation, scrolling and reparenting must behave exactly as before.

Today this header includes platform/region.h and uses `Region` for a window's pending `update` area and in the painting entry points `invalidateLocked`, `visibleRegionLocked`, `presentLocked` and `fillOnPs`. The painting code builds these from `RECTL`s and combines them with `add`, `subtract`, `intersect` and `offset`, then reads `bounds()` or `rects()`. `PsRecord::paintRegion`, `targetLocked`, `makePsLocked`, `WinBeginPaint`, `WinScrollWindow`, `WinFillRect`, `WinDrawBorder`, `WinInvalidateRect` and `WinSetParent` all use the type too. Nothing is wrong with its behaviour. The trouble is the name. `Region` is the name a reader expects for a graphics region, and it is the kind of identifier a backend or system header is likely to define as well, so including both in one translation unit could clash.

I could wrap it in a namespace or add a `using` alias, but an alias keeps the ambiguous name alive and a namespace only moves the problem into qualified names. A plain rename to `RectRegion`, with the header renamed to platform/winregion.h, makes every call site say what it handles. The header and its class have to be renamed as well. Every remaining include of the old header and every use of the old name across the window code need a look, including ones in files I don't touch here.

This is purely a rename, so signatures keep their shapes. `invalidateLocked` still takes its region by value and `presentLocked` and `fillOnPs` still take a const reference. The existing painting, scrolling and fill tests should pass unchanged. The build itself should confirm that no reference to the old name or header remains.